The column-mapping pass stalls at every tile boundary: the next tile's input rows are only pulled in after the current tile's sweep finishes, so the sweep and the memory fetches never overlap. Mapping should overlap them and run faster, with byte-identical output.

In map_columns, each tile of width w starting at column j first accumulates every row into sum, keeping copies of rows up to d in kept. Then ops.map_sweep runs once over the whole tile. While that sweep runs, nothing touches the rows for the following tile, so the next accumulate pass starts cold. I want to break the sweep into narrower slices and, between slices, work through the next tile (columns from next = j + w, width min(tile, hi - next)) of job.rows. That spreads the prefetch across the compute instead of front-loading it. Each slice calls map_sweep with kept, sum and out offset by x and with its own width, which relies on the sweep being purely column-local. I should confirm that in the kernels.

On the last tile next equals hi, so the next-tile width is zero. The helper must then skip prefetching and still sweep the full w. Tests should compare output against a single unsliced sweep for several hi and tile values, including a final partial tile and widths that do not divide evenly into slices.